The speed pages and the request panel report user changes through a handful of coarse signals (a generic "search input changed", "value edited", plus special ones for the manual speed, the manual-variation toggle and the slider maximum). Whoever listens cannot tell which control the person touched. The panels also decide part of the meaning themselves, such as treating the speed box differently depending on the manual-variation check box. We want each user change reported as "which input changed", with the panels keeping only their control rules, so the selection session alone decides what a change means for the search.

Today `TSpeedPages::Connect` wires the tab switch, the fixed-quantity combo, the tolerance combo and the reinforced check box to one lambda that emits `searchInputChanged`. The max-speed box emits `valueEdited`, the slider-max combo emits `sliderMaxChanged`, and the manual check box emits `manualVariationToggled(bool)`. The speed box's `textChanged` branches on `nvarCheck_->isChecked()` to choose between `manualSpeedChanged` and `valueEdited`. That branch is search policy sitting inside a widget, and the categories lose the identity of the control. The panel above does the same thing with `changed` and `edited`.

I will replace all of these with one signal, `inputChanged(ERequestInput)`. A small `report(which)` factory returns a lambda that emits it with the given enumerator, so each connection names its input: SpeedPage, FixedQuantity, Tolerance, Reinforced, ManualSpeed, MaxSpeed, Speed and SliderMax. The check box's `bool` is dropped. The receiver can read the state back, which is probably what the panel's new `Input()` snapshot is for. The speed box's branch goes away, and the session decides from the manual state. I keep the control-local rules as they are: `ShowManualControls` on toggle, `SpeedTyped` on edit, the slider writing the speed box, and `emptyCartRequested`, which is an action rather than an input. I could have kept separate signals and only added more of them. A single enum-typed signal is simpler to forward, and `TRequestPanel` can relay it directly with one connect.

The header has to include the session header so it has `ERequestInput`, and it should use the fully qualified type in the signal so Qt's metatype lookup works. `TRequestPanel` loses its `searchInputChanged` and `valueEdited` signals, and every connection to them in the main window needs a look. The cart button now has to be forwarded through the panel as well. Programmatic `setText` on the speed box will still fire `textChanged` and report Speed, so the session must handle its own writes, for example through blocking or comparing values. A test should drive each control and check that exactly the matching enumerator is emitted, that the speed box reports Speed whether or not manual variation is on, and that the panel forwards both the page signals and the cart signal unchanged.